Several source and test files do not match the formatting style the project now wants. Some lines run wider than the agreed width, short loop bodies sit on the same line as their loop, and a file's own header is not included first. Bring the code into line so the formatter reports no differences and future diffs stay clean.

In this copy-text test, the one-line body of IsExactlyTheLabelledText and the "Entire" case string are laid out for a wider line limit than the style now allows. The same applies in the neighbouring files: the CopyText concatenation, the search command expectations and the result list vectors. The cause is the style rules, not behaviour, so I only reflow the code. The body of the parameterised test goes onto its own line. The long CopyCase is broken after its opening brace so that the adjacent literal pieces still fit.

I won't reword any string contents, and the only re-split is one JSON literal in the search command tests. Adjacent literals concatenate, so the expected text, including the embedded "\r", stays byte-for-byte identical, and the existing tests remain the check that nothing changed. The other edits follow the same rules: single-statement for loops get their body on a new line, and Post.h moves ahead of NameText.h in its test. Afterwards, running the formatter across the tree should produce no further changes.